When the server drops the connection or a connect attempt fails, the interactive client just reports it and stays dead. The user has to quit and start it again, then rejoin channels by hand. The client should be able to come back on its own when reconnection is asked for, tell the user on stderr how long until the next try, and rejoin the configured channels. It should also stop retrying once the user quits.

At the moment CliSession wraps OnLogon to print and then join options_.channels. OnDisconnect and OnIRCError only run their printing handlers. Nothing re-arms the engine, so after a drop the session sits idle until the user quits. The bot session is getting a Reconnector member that holds the engine and a delay callback. I want the client to use the same helper so the backoff logic lives in one place. It is built in the initializer list after engine_, which the header order already guarantees. Its callback prints the delay in whole seconds to stderr. The bot logs it instead.

I chain onto the existing handlers rather than replacing them, the same way OnLogon is already wrapped. OnLogon calls LoggedOn so the backoff can reset, and it rejoins channels on every logon. Disconnect and socket errors are only hooked when options_.reconnect is set, which keeps the old behaviour without the option. Quit must call Stop before Disconnect, or the deliberate disconnect would schedule another attempt. Unlike the bot, I ignore Failed's return value here, because the client has no finish path that depends on it. A test against the restartable ngircd fixture should show that after a server restart the client logs on again and rejoins its channels. It should also show that quitting does not trigger a retry.